The command-line tool handles its ending signals (SIGINT, SIGTERM, SIGHUP) with its own private code. It keeps its own signal set, does its own sigwait loop and re-raises the signal itself to end the process. That POSIX detail sits in the front end, outside the platform layer where the rest of the system-specific code is gathered. Other programs that need to end on a signal in the same way would have to copy it. The command-line tool should behave exactly as it does today: a signal lets a running command wind down, a second signal ends it, and the exit still shows the signal.

Right now the CLI's main file defines its own array of end signals, a function that builds a sigset_t from it, and `endBySignal`. That function flushes stdout, restores the default disposition, unblocks the signal, raises it, and falls back to `_Exit(128 + sig)`. `main` blocks the set with `pthread_sigmask` before any thread starts. A detached thread runs `waitForSignals`, which loops on `sigwait`. For each signal it either calls the registered `onSignal` or ends the process if there is nothing to stop or a signal was already caught. After the command returns, `main` also calls `endBySignal` if `caughtSignal` is set.

None of this is specific to the CLI. The project already keeps POSIX concerns under `platform/posix`, and the recent moves of `currentFolder`, `canonicalPath`, `setTimesAt` and ownership helpers follow that pattern. So I'm moving the signal mechanics into a posix header, `EndSignals.h`, with three entry points: block the end signals, wait for one, and end the process by a signal. The CLI keeps the policy: `onSignal`, `caughtSignal`, and the first-versus-second-signal decision. Those describe how a command winds down, not how POSIX signals work. I could have moved the whole waiter thread as well, but then the platform code would have to know about the CLI's callback and mutex.

The waiting function has to keep the current retry on a nonzero `sigwait` result internally, so that callers always get back a real signal. The blocking has to happen before any thread is spawned, and `main` still does it first, so the worker threads inherit the mask. `endBySignal` stays noreturn and must keep the same order: flush stdout, then set the default handler, unblock, raise, and finally `_Exit(128 + sig)` as a fallback. After this the CLI no longer needs `<csignal>` or `<pthread.h>`. The new source file has to be added to the build for the platform library; I'll check that.

For tests, the useful check is end to end. Run a long command, send SIGTERM, and confirm the command winds down and the process ends by that signal (the shell sees it as terminated by SIGTERM, not a plain exit code). Then send a second signal during wind-down and confirm the process ends at once. A run with no active command should also end by the signal directly.